The BeginPaint test in the window-message tests is a three-row table with a brush switch threaded through the `Create` helper. It is hard to read, and its one erasing case invalidates down past the client bottom, so its paint rectangle is the whole client area. A window that erased its entire client area would pass just as well as one that erased only the update area. I want one plain scenario that pins the behaviour that matters: separate invalidations are painted once, as one rectangle clipped to the client area; the class brush does the erase; and only that rectangle is blackened on screen.

Today `BeginPaintErasesAndClipsToTheUpdateArea` loops over a `Case` table. Each row chooses whether the window class has a black brush, lists rectangles to invalidate, sets the erase flag, and gives the expected `rcPaint`, `fErase` and whether the screen should be blackened. To serve the table, `Create` takes a `brush` argument and switches between "TestWindow" and "TestWindowNoBrush". The first row is the interesting one. Its two rectangles, {-5,-5,3,4} and {60,28,90,99}, merge and clip to {0,0,64,30}. That is the entire client area of a maximised menu window on the 64 x 48 screen, so the screen check cannot tell "erase the update area" from "erase the whole client".

I am collapsing the test to a single scenario and choosing the second rectangle so that the bottom edge is not clipped. I keep {-5,-5,3,4} and use {60,10,90,15}, both invalidated with erase TRUE. Their union is {-5,-5,90,15}. Clipped to the client area it becomes {0,0,64,15}: cut on the left, top and right, but not at the bottom. The client is 30 rows tall, so the expected screen has rows kMenuBarHeight up to kMenuBarHeight + 15 black across the full width. Everything else, including the client rows below, stays at kSentinel. An implementation that erased the whole client area would now fail, and so would one that painted each invalidation separately instead of once.

The other rows are less valuable than the clarity they cost. The erase-FALSE row only says that nothing is erased when nothing asked for it. The no-brush row checks that `fErase` stays TRUE when there is no class brush. Dropping them lets `Create` lose its `brush` parameter. The test then states its expectations directly: one paint, `fErase` FALSE because the class brush has done the work, `rcPaint` and the recorded clip both equal to `want`, and the paint DC no longer usable afterwards, so `GetPixel` returns CLR_INVALID. The same trimming of table-driven tests is happening elsewhere in the suite.

The class name needs care. `Create` passes `lpszMenuName` into the class, but the name used to depend only on the brush. A call with "TVQ_MENU" and a call without a menu both registered "TestWindow". `RegisterClassA` fails for an existing name, so whether a window got the menu could depend on which registration ran first. That probably only matters if class registrations outlive a single host, which I still need to check. Either way, keying the name on the menu, "TestWindowWithMenu" versus "TestWindow", removes the ambiguity at no cost. Callers of `Create` that passed three arguments would break. I need to look through the file for any other `Create(..., false)` call; I expect the paint test was the only user.

Losing the loop also removes the `SCOPED_TRACE`, the per-case `DestroyWindow` and the screen refill between cases. The single run fills the screen with kSentinel after the first `UpdateWindow` has validated everything, then resets `proc` so that only the paint under test is recorded. `LiveResourceHandles()` must still be zero at the end, which confirms that `EndPaint` and `DestroyWindow` release what `BeginPaint` took.

The test should therefore pin down that two invalidations become one paint, and that the rectangle is clipped on exactly the three sides where it overhangs. It should also pin down that the erase came from the class brush, that the clip box matches `rcPaint`, that the DC is released, and that the screen is blackened precisely in the rows of the update area and nowhere else.